Today a picture decoded in the helper process comes back with its pixels, and with its full size when reduced, but with nothing of the file's metadata, such as EXIF or XMP. Callers that load pictures need that metadata without reading the file a second time in-process. The helper already reads the file, so what it finds should come back with the decoded picture.

The DecoderProcess header declares decode() and the private exchange() with a picture, a cover box and an optional fullSize out-pointer. The helper's reply goes through one chain of bounds checks before its sealed pixel memory is used, and no metadata travels back. I plan to give decode() a trailing out-pointer for the metadata, defaulting to nullptr, next to fullSize. Existing callers then compile unchanged, and callers that do not want metadata pay nothing. exchange() gets the same parameter without a default, since it is private and only decode() calls it. The header has to include the metadata type's header. The pointer is filled only when the outcome is Decoded.

On the reply side, the helper is not trusted. Its EXIF, XMP and field byte counts need the same within-bound treatment the profile size already gets. The sealed-size check probably has to cover those extra bytes too. PictureLoader's load overloads, its loadReduced and its private decode pass the pointer through. The cache keeps the metadata alongside its picture and prefetched copies. Tests should pin down that metadata arrives with a decoded picture, and that a null pointer still works.